If the system clock jumps far ahead, the journal's automatic pruning treats every earlier drop as older than the age limit and deletes it. That wipes the whole undo history. Pruning should always keep a floor of the newest drops, whatever their timestamps say, so a wrong clock cannot empty it.

Today, add() calls prune() with QDateTime::currentMSecsSinceEpoch() every kPruneEvery additions, or on the first add of a session. prune() deletes any drop whose at_ms is earlier than now minus kKeepDays, plus everything past the newest keepDrops by id. The age test uses only time, so a clock years ahead makes every older row look expired, and only the new drop survives. I could clamp or distrust the clock, but there is no trustworthy reference. A simpler fix is to keep the newest kKeepNewest drops by id no matter their age. The age test then applies only to rows at or below the id at offset keepNewest, with coalesce to 0 so a short table loses nothing by age. add() passes the drop's own atMs as "now", since that is what the clock claims.

keepNewest defaults to 0, which keeps the explicit prune(nowMs) behaviour unchanged for callers and existing tests. A failed prepare should report through db_.fail() rather than return false silently. The test needs a journal of kKeepNewest + 20 drops stamped 200 days back. It then reopens, adds one drop three years ahead, and checks three things: exactly kKeepNewest drops remain, the newest is the future one, and the oldest kept is the one at index 21.